The draw command's source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows: the size check, the usage message, the destination rectangle and the capture call. A couple of if/else statements also sit on single lines. A formatting check, or a plain reformat, flags the file and creates noise in unrelated changes. I want this file laid out in the project's standard style, in step with the other sources being reformatted. How `pics draw` behaves must not change at all: the same parsing, the same messages and the same output.

RunDraw and its helpers work correctly today. The problem is purely layout. ParseSize returns a single long conjunction: the 'x' search, two ParseInt calls, and bounds of 1 to 32767 on both sides. It is written on two wide lines. The `--size` error, the `usage: pics draw ...` message, the RECT `dest` ternary that clamps the zoomed size with `std::min(..., 2e9)`, and the `CPics::NewPicture` capture call each run past the column limit. The `PaintChecks` / `PatBlt(... WHITENESS)` choice and the `DisplayPicture` failure check are also crammed onto one line each. The other sources being reformatted alongside this file, the convert command, the capture tests and the graphics header, get the same kind of wrapping. So the target is probably whatever the formatter emits for the project's settings, and hand-tuning would miss it.

I let the formatter's output decide the result rather than picking my own break points. Otherwise the next automatic run would just rewrite them again. That means the long boolean in ParseSize breaks after the first ParseInt and keeps the remaining conditions packed. The ternary moves to a continuation line, with its `:` branch aligned under `?`. Single-statement `if` bodies that no longer fit go on their own line. The if/else around the background paint is split into four lines even though it would fit, because the style does not allow short if/else on one line.

The one place where reformatting could change behaviour is the usage string. The formatter splits it into two adjacent literals, breaking inside `--gif-display 0|1`. Adjacent string literals concatenate at compile time, so the message text stays exactly the same: the break falls after the space, and "0|1]" follows on the next line. I check that no space is lost or doubled at the seam. Everywhere else I confirm that the order of conditions in ParseSize and the short-circuiting on `x != std::string::npos` are untouched. `++i` must still run exactly once in the `--size` branch, and the else branch must still bind to the transparency check after the split.

Nothing outside this file has to change for it. The matching reformat of the convert command, the capture tests and the header goes alongside, so the tree formats consistently and a format check can pass on every file together. Before calling it done, I will still confirm that no other source under the same check still has over-long lines.

For verification, the main check is that the formatter in check mode reports no differences for this file. Behaviourally, the existing draw tests should pass unchanged. A test worth keeping pins the exact usage message from `pics draw` with the wrong number of file arguments, because that split literal is the only spot where a careless edit could change visible output. Checking the `--size` rejection message for something like `0x5` covers the other rewrapped string.